In the verify end-to-end test, each broken-chain case checks the JSON fields records, intact, ok, exit and action with five separate assertions. When a case fails, the output is scattered across several mismatches. We want one assertion that shows the whole summary side by side, so failures are quicker to read.

Right now, for each case, the test parses the JSON from `history --verify --json` and runs five separate `EXPECT_EQ`s on records, intact, ok, exit and action. If the verifier's summary is wrong, the log shows one line per field. It does not show which case was running, and it does not show the summary as a whole. I want to gather the five values into a `json::array` and compare it with an expected array of `c.records`, false, false, 12 and "history`. Then a failure prints both tuples in full, one next to the other. Values and field order must match exactly, or the check stops meaning the same thing.

A struct or a helper would be overkill for a single use. nlohmann's array already compares element by element, and it prints cleanly. The exit-code assertion on `run.exitCode` stays as it is, and so does the later loop that builds text from `breaks`. No other code needs to change. If a field is missing, it shows up as null in the array, so the comparison still fails in a way I can read.